The call-record unit tests hold a table that maps a call's end to the tool's exit code: media failures, `--require-audio`, a hang-up before the connect, a gatekeeper refusal versus a cut-off, and a transport failure. The tool's program tests are meant to own exit codes. Keeping a second copy of that mapping here doubles the upkeep and ties this file to internals of `Result`.

Trim the file so it guards only what it alone checks: the summary's figures across replaced channels. Its header should say so. The same narrowing is happening in the neighbouring option, sound and printer tests.

The file has two tests today. `SummaryCountsEachPacketOnceAcrossReplacedChannels` feeds a `CallRecord` steps and media snapshots across channels that replace one another. It then checks that the JSON summary counts each packet once, with its loss, level, heard seconds and DTMF. `WhatACallsEndMeans` is a table of eight rows. Each row builds a record with or without transmit and receive media, with or without a connect after some milliseconds, and a received count. It clears the call with a given `CallEndReason` and asserts the `ExitCode` that `Result(requireAudio, false)` returns. Both tests use a small `ClearedAt` helper that makes a Cleared event with an end reason, the established flag and Q.931 cause 16.

The header still says the table exists for ends the program tests do not reach. The intent is now that exit codes belong to the program tests and this file keeps only the summary. So the table goes and the header is rewritten to describe a call's summary. The header also names which exit codes the program tests reach: busy, no answer, unreachable, no codec in common, a refused admission and an interrupt. That list has to match what those tests actually cover, so I still need to check them before the wording goes in.

Some rows carry distinctions that are easy to lose. A remote hang-up about a second after the connect stays Ok because media had no fair chance. `--require-audio` with nothing received gives MediaFailed, and one packet is enough for Ok. A gatekeeper end after the connect is CallFailed, not AdmissionRejected. A transport failure after the connect keeps its class as Unreachable. A hang-up before the connect is CallFailed. Only some of these fall under the classes the new header names. I need to look at whether the program tests reach the rest, especially the media-failure and require-audio rows and the post-connect gatekeeper case. If they do not, those behaviours lose their pin, and I should decide that knowingly rather than by accident.

With the table gone, `ClearedAt` has a single caller. A helper used once in one place reads worse than the four lines it hides, so I inline it into the summary test. The event stays the same: Cleared at 5920 ms, `EndedByLocalUser`, established, cause 16. The summary test's assertions do not move. `At` and `StepAt` are still used. I should check whether the `ExitCode` name and anything else only the table used are left dangling, and drop them if so.

The other test files get the same treatment. The options test keeps only its table of refused mistakes, with fewer rows, and loses the parse-everything test. The sound-channel file keeps only the silent-server case. The volume-slider file loses its no-server and writer-coalescing tests, along with includes only they needed. The JSON file keeps only escaping and numbers and loses the `EventPrinter` test. Each header is shortened to match, so no comment claims coverage the file no longer has.

What has to stay pinned here is the summary behaviour. Packets are counted once when a receive channel is replaced. Loss percent comes from the combined figures. Concealed frames, heard level and seconds, and DTMF sent and received appear in the JSON. The record reports `Ended()` after the Cleared event. Exit-code behaviour must be pinned by the program tests, and confirming that before the table goes is the main follow-up.